The Help menu always opens help.htm from the folder the program was started in. That is right for a copy run from its own folder, but an installed program is usually started from somewhere else, and its help lives in the shared install folder, so Help finds nothing. An installed program should open the help file in its shared folder, wherever it was started.

Today help_document_url builds its address from QDir::current() and a fixed "help.htm", so the only place it ever looks is the working directory. The program's start-up code already works out where an installed copy keeps its files. So the simplest fix is to let it hand the help location to the links code once, through a setter that defaults to "help.htm". Passing a directory into every caller of help_document_url would touch more code for no gain. Keeping absoluteFilePath still works for both kinds of value: a bare name resolves against the working directory as before, and a full path comes back unchanged. That keeps the existing working-directory test valid. The start-up code then has to call the setter with the location it found.

The test should pin down that, with a full shared path set, triggering the help_help action opens exactly one URL, and that URL is QUrl::fromLocalFile of that path, whatever the working directory is. The setting is process-wide, so the test resets it to "help.htm" right after triggering and before its checks. A failing check then cannot leak the shared path into later tests.